Today `useState` hands back a reference to the value plus a setter. A handler that runs after the render can't read the current value: it sees what it captured at render time, and the reference belongs to the component's hook storage, so it no longer points anywhere once the component is gone. The setter also can't be compared, so props holding it never compare equal and memoised children re-render anyway. I want state that handlers can read and change at any time, copies that compare equal, and the usual companions: `useReducer`, `useMemo`, `useCallback` and `useNodeRef` for host-element refs.

Right now `useState` stores the value in a `StateSlot<T>` on the fiber and returns a `std::pair` of a `const T&` into that slot and a `StateSetter<T>`. The setter holds a weak pointer to the fiber handle and the slot's index. On every call it locks the handle and, while the fiber lives, indexes `hooks[slot_]`, casts and compares, then assigns and calls `markDirty` unless the value is equal. `update` goes the same way to read the current value. Reading is the weak part. The render-time reference is the only way to get the value, so a handler that copied it reads a stale value. A handler that kept the reference depends on the fiber's hook storage, which goes away when the component unmounts. And `StateSetter` has no `operator==`, so any props struct that carries one can never compare equal.

I want the value to live outside the fiber, in a shared `StateBox<T>` that holds the value and a weak pointer to its owning handle. The hook slot keeps a `shared_ptr` to the box, created on the first render only. A `State<T>` is just another `shared_ptr` to the same box. `get` reads the box directly, so it is current and still valid after unmount. `set` keeps the equality short-circuit for equality-comparable `T`, stores the value, and calls a small `rerender` helper. That helper locks the owner and marks it dirty only if the handle still has a fiber. `update` applies its function to the box's value and goes through `set`. Equality is box identity, which gives copies equal and distinct states unequal. I could have added `operator==` to the old setter (handle plus index) and a getter that goes through the handle. But that getter still has nothing to return once the fiber is gone, and it keeps tying state access to slot order. The box avoids both problems.

`useReducer` builds on `useState`. The reducer function goes in a `shared_ptr<std::function>` kept in a plain `StateSlot`, and I overwrite it on every render, so `dispatch` always runs the latest render's reducer, like any handler would. `Reducer` compares by its state only. That way, swapping the reducer each render does not make props unequal. For `useMemo` and `useCallback` I need a shared dependency check. A `DepsSlot` holds an optional tuple of the last dependencies. `changed` returns false only when they are present and equal, and otherwise stores the new ones. So the first render always counts as changed, and the dependency types must support `==`. `useMemo` also recomputes if no value has been stored yet. `useCallback` returns the stored `Callback<Signature>` until the dependencies change. `Callback` compares by shared identity, which is what makes a memoised row skip. One edge case is worth stating in the comments: the function is only replaced when the dependencies change. `useNodeRef` is just `useRef<NodeRef>()`, since a `NodeRef` already shares its state between copies.

This needs `<optional>`. `StateSlot` stays because `useRef` and the reducer storage still use it.

The return type of `useState` changes, so every caller that destructures the pair has to move to `get()`, `set()` and `update()`. I need to look through all uses across the project, including the renderer and any components written against `StateSetter`, before removing it.

Tests should cover several behaviours:
- a handler calling `get()` after `set()` sees the new value;
- `set` with an equal value doesn't mark the component dirty;
- `set` after unmount neither crashes nor re-renders;
- two copies of a `State` compare equal and two different states don't;
- `useMemo` computes once and again only when a dependency changes;
- `useCallback` returns an equal `Callback` across renders with unchanged dependencies and a different one afterwards;
- `dispatch` uses the reducer from the most recent render;
- `useNodeRef` returns the same ref across renders.